When a motor program is saved under a name typed without an extension, the file is written without one. This happens with Save As and with the first Save of an untitled program. The Open dialog's program filter then hides the file. If the program filter was selected in the save dialog, the program extension should be added to an extension-less name. Names that already have an extension, and saves made with the all-files filter, should keep exactly what was typed.

The window asks for the destination with SaveFileName, which returns only a path. The file is written to that path as given. To decide whether to complete the name, the window has to know which filter entry was selected, and the prompt interface cannot report that today. The interface is getting a save call that returns both the path and the selected filter index. Its default implementation reports the first filter, so services that cannot tell stay valid. The real dialog implements it directly, and the window adds the extension only when the index is 0 and the path has no suffix.

This file is the scripted test prompt service, so it has to follow the interface. Its queue of files becomes a queue of choices, and PushFile takes an optional filter index that defaults to 0. Existing tests that push plain paths therefore behave as if the program filter was chosen. That is fine, because all of them type names with extensions or names where completion is expected. OpenFileName and SaveFileName keep returning only the path. A test should cover several cases: a bare name with the program filter, a bare name with the all-files filter, a name with a different extension, the untitled first Save, and the overwrite question asked about the completed name rather than the typed one.